A drawing keeps counts such as ShapeCount, a shape's VertexCount and a group's MemberCount next to arrays that are meant to hold items 1..count. Nothing makes these agree. A shape or group added or pasted with an inflated count keeps it, and code that walks the arrays has to guard every access by hand. Some of those guards check the array size but ignore the count. I want one place where a drawing can be tested for counts that overclaim or are negative, with a message that names the offending field. I want a way to cut them down, and I want added or pasted shapes and groups to always enter with fitting counts.

Right now the model only defends itself at the point of use. ItemCount clips a count to the stored elements, with element 0 counted in the vector's size. PointCount does the same for vertices. Storing is another matter. AppendShape stores the shape exactly as given. AddGroup rejects a group whose clipped member count is below 2, but it stores the group with its original MemberCount, so a claimed 7 over two real members survives in the drawing. Callers like TakeGroupAtPress and Hover in the canvas code check bounds themselves. The group check compares GroupIndex against the size of d.Groups, not against GroupCount, so the guards don't even agree with each other.

Clipping at every use already exists, and I could keep adding it. But every new caller is one more place to get it wrong. I'd rather make the invariant hold where a record enters the program. CheckCounts reports the first count that breaks the rule, by field path, for readers that should refuse bad input. FitCounts cuts counts down in place. AppendShape fits the shape before storing it. AddGroup fits the group first, then applies its fewer-than-2 test to the fitted count. ShapeAtIndex gives callers a 1..ShapeCount lookup that returns null outside that range, so the canvas code can drop its hand-rolled loops. PasteDrawing probably goes through the same append path, so pasted shapes should come out fitted too. The readers themselves still need a look to make sure they call the check.

The edge cases come from the 1-based layout. A count equal to the vector size already overclaims, because element 0 is padding. A negative count gets its own message and fits to 0. An array cleared to size 0 with a count of 1 must report "only 0". The check walks element 0 of the shape and group arrays too, which is harmless because it stores nothing.

The tests should build a small valid drawing with two shapes and a group, then apply each kind of damage: a shape count of 3, a label count of -1, a vertex count of 4 on three stored vertices, a member count of 9, and cleared groups. For each, the message must contain the expected field text, and FitCounts must make the check pass. A second test should paste and append a shape that claims 40 vertices over three stored elements and see a VertexCount of 2. It should add a group claiming 7 members and see 2, and check that a group with one real member is refused. Finally it should confirm that ShapeAtIndex returns null at indices 0 and 3 of a two-shape drawing.